The command-line --check mode can only read named files. It should also read a structure from standard input when given "-", and that input should be called something meaningful in diagnostics, with an optional user-chosen name. A --strict mode is also wanted, in which any message fails the run, so scripts and pipelines can gate on clean files.

Today CommandLineRequest carries file, files, checkFormat and the render/point options. Nothing in it marks an argument as standard input. The check path opens by path, and its empty-file message prints QDir::toNativeSeparators(path), so a "-" would show up literally as a hyphen. I'll add a strict flag and a stdinName string to the request. Since both the parser and the check code need to know whether an argument is "-", I'll put a small inline IsStandardInput in the header rather than scattering string compares. ShownInputName gives one place to decide the label. A real file gets its native-separator shown name. Standard input gets the --stdin-name value, or a default resource string when that is empty.

The check code then reads "-" through a standard-input reader capped at the document size limit. It names the input via ShownInputName in the empty-file line and in the per-file prefixes used when several files are checked. The parser must register the new options. Tests should pipe bytes in through a helper that feeds standard input, and pin down several things: the default name, the --stdin-name override, that a file argument keeps its path, and that --strict turns a run with only warnings into a failure.